A crafted or corrupt project can bring the editor to its knees. A clip that starts near INT_MAX frames, absurd volume, opacity, colour or placement values, or hundreds of extra tracks are all accepted as written. Such a project can take minutes to open, and its export would run for days. The older file layout has the same problem. Its clips may even be pushed past the timeline's 24-hour limit.

Opening any such file should finish quickly. Every value should be clamped into its valid range, or the item skipped, and the log should name each field it changed and the value it found.

Today the legacy reader keeps its own private limits: kMaxAddedTracks of 100, kMaxCoordinate of 1e6 and kMaxVolume of 1000, declared locally. It clamps volume and colour controls against these ad hoc numbers, and colours use a flat ±1000 range. The current-layout reader and the legacy reader therefore do not share one definition of what a sane project looks like. The legacy test's own invariant shows that clip spans are not bounded by the timeline length. It accepts any clip whose endFrame is at most three times timeline::kMaxFrames, because a case with three objects at extreme times could stack clips past the limit.

I want a single set of read limits in the timeline namespace that both readers use. That set covers kMaxFrames, kMaxVolume, kMaxCoordinate, kMaxAddedTracks, and the colour-control and highlight ranges. With shared limits a clip's span can be fitted at read time, so that start plus length never exceeds kMaxFrames. A clip that starts at or beyond the end is pulled to kMaxFrames − 1 with length 1 rather than dropped, so the user still sees it. Other settings are clamped through one helper that logs the field name and the original value. Keeping the limits in one place is better than copying the legacy constants into the current reader. The two would drift, and the test could not name the limits it checks.

Clamping changes what a hostile legacy case yields. Object "a" with a start of −1e300 and a duration of 1e300 now fills the whole 24 hours. The other two objects get pushed after it by the add path, no longer fit, and are not added. The expected clip count for that row therefore drops from 3 to 1. The invariant also tightens to endFrame ≤ kMaxFrames.

The edge cases in the new test are deliberate. A start of 2147483000 with a duration of 2147483647 overflows int if added naively. A volume of 99999 and an opacity of −7 fall outside their ranges. A hue of INT_MIN is the worst case for any negation or subtraction. The placement has a NaN x and a y of 1e300. Here NaN becomes 0 and 1e300 becomes kMaxCoordinate, while width and height stay as written. Twenty more type-16 tracks than the limit should leave exactly kMaxAddedTracks children under the SourceAudio header.

Speed matters as much as correctness. A file with a near-infinite clip, or with many clips added one by one, probably spends its time in repeated full sorts and in rebuilding preview items during load. The sort should skip work when the sources are already in order. Preview rebuilding probably needs a way to stay off while a project is read. Both of those still need a look alongside the readers. The scene-size reading in the render manager should treat an out-of-range canvas the same way: fall back to a default and log it.

The test should pin down several things. The read succeeds, and invariantFault is empty. Every clip ends within kMaxFrames. Clip "a" has the exact clamped values listed above. Reading finishes in under a minute. The captured stderr contains each phrase the user would need to find the cause, for example "clip start 2147483000", "placement x is not a number", "placement y 1e+300" and "more than 100 added tracks". Checking the log text keeps the promise that every change is reported.